Each embedded payload row records a kind that duplicates what the payload spec list already states. The two facts can drift apart, and nothing reads the per-entry copy. The kind should come only from the spec list, which the build checks. The payload table and its tests should stop carrying the copy.

Today PayloadEntry holds a name, a PayloadKind, a data pointer and a size. The kind repeats what kPayloadSpecs already says for the same row in the same order. The updater picks each payload by its PayloadId, and the build checks that id's kind, so the field in the entry is a second source of truth that nobody consults. I am dropping the field from the struct and documenting, in its comment, that the kind belongs to the spec list. I am not adding a static check that compares the two, because that would keep the duplicate alive.

In this test file, the fallback entry that entry() returns when findPayload fails has to lose its kind argument and become {"", nullptr, 0}. The per-image EXPECT_EQ on e.kind also has to go. The remaining checks still pin down the facts that matter: a non-null data pointer, the expected size, the 16-byte head and the zeroed 16-byte tail. Any other code that builds or reads PayloadEntry's kind, probably the generated table, needs the same trim.